The printer link's stream records are capped by a plain count of streams. A job that the spooler retries again and again, even with tries that deliver no bytes at all, fills the list and pushes out the records of other jobs. Empty tries also show up as streams of their own, and a client whose greeting failed can later come back as if it had opened that document. I want the records bounded by jobs instead. Each job should keep its last whole stream and its last try, and empty tries should leave nothing. Each line should carry a stream number so a caller can tell streams apart, and asking for every stream must always fit in one answer.

Today `BeginStream` pops the front of `streams_` whenever it holds `kMaxStreams` records, then pushes a new record. `EndStream` closes the record with its end offset and totals, and that is all. Every stream is kept until it ages out by count, including a document that ended before any byte arrived. Those show up in the Streams answer as "bytes=0 … state=whole", which is misleading. A job retried many times then crowds every other job out of the window. What the control channel really wants is, per job, whether it ever came through whole and what its latest attempt did.

So the limit becomes one on jobs, `kMaxStreamJobs`, where a job is the pair of job number and printer name. When a stream ends with `end == from`, I erase its record outright. The loop in `EndStream` walks a reverse iterator, so I erase through `std::next(s).base()`. Otherwise I prune that job's earlier closed records, keeping only its newest whole one, which is the ended stream itself if it is whole. The job is left with at most its last whole stream and its last try. In `BeginStream`, after pushing, I count distinct jobs from newest to oldest and drop every record of the jobs beyond the first `kMaxStreamJobs`. Pruning per job at end and per job count at begin keeps each step local. A simpler rule, like capping per-job entries at begin time, would not know yet whether the try is whole or empty. When `streams_.size()` is within the limit there is nothing to drop, so I return early. The stream just pushed belongs to the newest job, so it is never dropped.

This also bounds the answer size. At most two closed records per job plus one open stream gives (2·kMaxStreamJobs+1) lines. I estimate a line at about 200 characters plus half the name bytes and add a `static_assert` that this stays under `kLinkMaxMessage`, so a request for every stream is always answerable. Each line gains "stream=<id>", using the id that already numbers streams from 1 in begin order. Now that records vanish, "from" alone is no longer a clear handle. The header comment describing the Streams format and what is kept needs rewording to match.

The end-of-stream code in `Serve` and in the EndDocument handler is the same block twice, so I fold it into `EndStreamOf(fd)`. I also add a `turns_` mutex taken by it and by `BeginStream`. Begin first ends the other host's stream and then opens its own, in two separate `lock_` sections. Without a turn lock, an end from another connection could slip between them. `EndStream` itself does not take `turns_`, so calling it from within `BeginStream` does not deadlock.

On the client side, `LinkClient::Greet` keeps `greeting_` even when the connection fails. A later call would then probably reconnect naming a document the port believes it never opened, and that stream would stay open with nobody to end it. I clear the greeting on failure so later calls connect as a no-document host. Alongside this, the endpoint should set its `document_` from Greet's result.

Tests should pin down several things. An empty document leaves no line, and the existing test's job 9 expectation goes away. Lines carry "stream=". Repeated tries of one job never push out another job's records. A job keeps its last whole stream plus its latest broken try. Jobs beyond the limit lose all their records, oldest first.